When a size bin's cache holds as many mappings as it can and a block less than half as long then comes for that bin, the allocator should reuse what it already has cached. Reuse that needs no new mappings, gives nothing back and faults no pages in again. The large-block reuse test only covers blocks freed in turn or all live at once, so this pattern goes unchecked. It should cover a full bin followed by a shorter block. The huge-page advice test's name should also state the rule it now pins: cached blocks are advised on pages they fill whole, longer ones on pages they fill half.

`BlocksOfOtherLengthsInTurnFaultNothingInAgain` describes each case as a list of sizes plus a `live_together` flag. With the flag off, each block is allocated, written a byte per 4 KiB and freed before the next one. With it on, all blocks are allocated first and freed at the end. After warm-up cycles, the test expects a cycle to map, give back and fault in nothing. It tracks every mapping it has seen in a map from base to end, so the counts stay per mapping and the sanitizers' own memory stays out.

That flag cannot express the case I need: many blocks of one length live together, filling a bin to its cap, freed, and then a single much shorter block that lands in the same bin. I want that pattern to settle into pure reuse as well. The caps are probably 16, 32 and 64 mappings for bins holding 13 MiB, 5 MiB and 1 MiB blocks, which matches the new benchmark cases. The short lengths are 6 MiB, 2 MiB and 64 KiB, each under half of the long one.

I could add another flag or a repeat count to `Case`, but I would rather change the shape of a case. A case becomes a sequence of groups. Each group's blocks live together and are all freed before the next group starts. "In turn" is then one block per group, "live together" is a single group, and "N long, then one short" is two groups. The struct and its flag go away, and the eight-size live case becomes a single group. The new cases build their long group with `Groups::value_type(16, 13 * MiB)` and similar.

The cycle lambda now clears `blocks` at the start of each group and pushes pointers as it allocates. It frees them against the group's own sizes at the same alignment, 64, so nothing carries over from a previous group. The `mappings` map still accumulates across all groups and cycles, as it did before.

The failure label needs rework, because listing 64 copies of one size would be unreadable. Groups are joined with ", then". A group of more than one block, all the same size, prints as a count times that size. Any other group lists its sizes. This uses `std::count` and `std::ssize`, so I need to check that `<algorithm>` is included and that the build is C++20. The comment above the test should also mention the capped-bin pattern.

The test should pin down that, after warm-up, none of the capped-bin cases makes a fresh mapping, gives any memory back, or faults anything in per mapping. Under the current pool behaviour these cases presumably fail. The old five cases must keep passing in their new form.

The advice test's body stays as it is, but I rename it to match the new rule on full versus half-filled pages. The pool's internals change alongside this: `large_reach` is read as `large_farthest_end`, a shared `header_of` helper is added, and new cases exercise a mapping taken from the middle of a bin's stack. The benchmarks gain matching capped-bin cycles.